Two tests check what the connection pool does when a TCP connect never completes: the asynchronous one that should move on to the next server, and the seam one that should time out with code 88. Each builds its own "black hole" endpoint from raw sockets, inline and copied between files. If an assertion fails partway, the sockets leak, and one copy's explanation exists only in the other file. I want one shared, self-cleaning way for tests to get a loopback port whose connects hang. Both tests should use it and keep checking exactly what they check today.

Right now both ConnectThatNeverCompletesMovesOn and ConnectThatNeverCompletesTimesOut open a listener on loopback and bind it to an ephemeral port. They call listen with a backlog of 0, then fire four non-blocking connects at it so the queue is full. The idea, stated in a comment only in the seam file, is that a full backlog drops further SYNs, so the pool's connect neither succeeds nor fails. At the end of each test, the fillers and the listener are closed by hand.

That approach has problems. It is duplicated. The filler socket() results are never checked. The cleanup sits at the end of the test body, so any ASSERT that returns early leaks every descriptor. It also ties each test to kernel backlog details that are easier to adjust, or document, in one place. I'll move this into a shared test helper, lptest::BlackHole in lpool_blackhole.h. Its constructor sets up the endpoint and its destructor tears it down. It exposes ok() so a test can ASSERT that setup worked, and port() to build the "127.0.0.1:<port>" server string. I'm not switching to an unroutable remote address or firewall rules. Those depend on the network or on privileges, and loopback keeps the test hermetic.

The helper's lifetime matters. It is declared before the Pool, so the pool is destroyed first and never outlives the endpoint. In the async test the server list still names the hole first and FaultServer `second` after it, so the expectations stay as they are: connect_timeout of 1, "connect timeout received (uid=x)" at level 6, "connect error: cancelled (1)" at level 3, and second.connections() equal to 1. The seam test keeps its code 88 and its level-3 log check. If ok() is false, the test stops cleanly instead of running against a port that might answer.

While I'm in the async file, the local closed_port() helper looks unused. I'll confirm that and drop it. Both files may also no longer need some socket includes, such as <vector> or the netinet headers; that needs a look. The new header has to be reachable from both test targets in the build.